When a large translation is open, "Compare with disk" reads the translation file from disk and diffs it against the open document on the UI thread. The window freezes for a long time, shows no progress, and cannot be cancelled. Opening another large document also leaves the window unpainted for a long stretch while the old one is torn down. For large documents, the comparison should run with visible progress and a Cancel button, and the window should keep repainting. A cancelled comparison must leave the document untouched.

Today CompareWithDisk opens the translation file with QFile and calls ::CompareWithDisk on the UI thread, so a large file blocks everything. Reading already has a worker path: TBackgroundReader, the progress panel, SetBusy, and a nested QEventLoop in ReadInBackground. I mirror that in a comparer object owned by the main form, declared next to FReader. It gets an accessor and a CompareInBackground member that returns false on cancel and fills a vector of TDiskDifference, so the header needs forward declarations for both types. CompareWithDisk takes that path only when IsLargeDocument holds, and the small case stays synchronous. The core comparison has to gain a continuation callback that throws EReadCancelled between steps and every so often in the row loop.

The real difference from reading is that the comparison's worker reads the live FDocument. Reading only produces a new document, but this worker touches the open one. So after a Cancel the window must stay busy until the worker has actually stopped, which means a Wait before deciding on cancellation. CloseWhileBusy must also wait for the comparer, and the destructor has to Cancel and Wait before the document is freed. The header comment on CloseWhileBusy should say that it now covers comparisons too.

For the repaint issue, ReadInBackground closes the open document after a successful read, in its own event-loop turn. The header comment needs to say so, because callers now see the old document gone. The cleanup of End and SetBusy(false) should run on every exit, including when an exception is thrown. Tests should pin down that a cancel returns false with the document unchanged, that the differences match the synchronous path, and that closing the window mid-compare does not touch a freed document.